Every request we send over the CDP WebSocket connection takes about 40 ms longer than it should. The peer answers almost immediately, but small messages sit in the TCP layer waiting on acknowledgements. Sometimes the peer also holds back the second half of an answer until the first half is acknowledged. Since each call blocks until its answer arrives, this delay is paid on every round trip and adds up across a session. Requests should complete in well under a millisecond when the peer is fast.

Right now CdpSession::connect creates a QWebSocket, forwards textMessageReceived to received(), and on connected it calls onOpened_. It never touches the transport underneath. Each request is a small frame, and we wait for its answer before sending the next. That is the classic pattern where Nagle's algorithm and delayed acknowledgement interact and add roughly 40 ms per exchange. It happens in both directions. Our writes are held back by Nagle. When the peer splits a reply, it waits for our ACK, and we delay that ACK.

QWebSocket does not expose its socket, but it owns a QTcpSocket as a child. In the connected handler I can use findChildren<QTcpSocket*>() to find it and set LowDelayOption, which turns off Nagle on our side. For the ACK side, Qt has no option, so I call setsockopt with TCP_QUICKACK directly. Linux clears quick-ack mode on its own after a while, so a single call at connect is not enough. I set it again on every readyRead, and once right at connect. This needs the netinet and sys/socket headers. TCP_QUICKACK is guarded with #ifdef so platforms without it still build.

There are a few edge cases. I check the descriptor is valid before calling setsockopt. If findChildren returns nothing, for example because of a different internal structure or a non-TCP transport, the loop does nothing and behaviour stays as it is today. The readyRead lambda is tied to raw as its context, so it is disconnected when the session goes away. A test should check that a request/response round trip against a local peer finishes well below the 40 ms delayed-ACK interval.